In the Latest class, size() and operator[] each recount how many levels currently hold an item, using the same hand-written loop. If one copy changes and the other does not, the reported size and the indexing can disagree. The count should live in one place, with unchanged results.

Today both size() and operator[] count levels the same way. They start at zero and keep incrementing while levels is below kLevels and next_ is at least 4 << levels. The count then decides where levels_ ends and firsts_ begins in the flattened view. That makes it the boundary both functions must agree on, and it is written out twice. I want one private helper that both call. Instead of copying the loop into it, I can state the count in closed form. Level k is filled once next_ reaches 4 << k. So the count is the number of k for which 1 << k is at most next_ >> 2, which is std::bit_width(next_ >> 2), capped at kLevels. This matches the bit_width form size() already uses for firsts.

The edge cases are small next_ and the cap. With next_ below 4 the count is 0. At 4 through 7 it is 1, at 8 through 15 it is 2, and it stops at kLevels. A test should push items one by one and check at each step that size() matches the loop's old count. It should also check that operator[] moves from levels_ to firsts_ at the same index, especially around powers of two and past the kLevels cap.